When a run waits for its wall-clock start time and the loaded machine wakes it a bit late, it currently joins at the position it woke at. Its first events are then marked Missed, unless they fall within the catch-up time. Such a run should instead keep its timing and run those events late. Only runs that really join a show in progress should miss events.

Today RunPolicy::joinAt(position) rewinds, works out the pass and the position in that pass, and clamps the position to 0..length+1. It then moves there with everything before `at - catchUp` marked Missed, or nothing missed when `at` does not exceed catchUp. alignToWall sleeps until the start and then calls joinAt with however many ms actually elapsed past monoStart. So a run woken late by a few ms to a few hundred loses the events at 0:00 that it was meant to fire. The cause is that joinAt cannot tell a late wake-up apart from a genuine join in progress.

I'll give joinAt a second argument, `late`, defaulting to 0 so existing callers keep their behaviour. The missed boundary becomes `at - max(catchUp, late)`, floored at 0. Raising catchUp globally would also change genuine joins, so it's the wrong fix. alignToWall must pass the overshoot when it actually waited. Tests should cover a late wake missing nothing while a plain join still misses what lies beyond the catch-up.